On the output groups page, clicking Save shows "Names saved" as soon as the records leave, even when the device then refuses a group's record, for example because of a wrong parameter or too low an access level. The user reads that the names were saved when they were not. The line should say saved only once the device has taken every group. After a refusal or a lost record it should not say saved. A device error already on the line should stay. Separately, a group's Enabled/Disabled state keeps showing after the link drops, and it also shows in a viewed file. It should read Unknown in both cases.

Right now saveSettings calls applyUserChanges, and inside it reseals each renamed group and returns m_settings->store(). When that comes back true, the widget writes "Names saved" in black at once. But store() only means the records were sent. The device takes a record silently and answers only when it refuses one, so the refusal arrives after the line has already said saved. The only thing that clears the line is the saveLost signal, and it fires only when the link lost the record. A real refusal with code 77 or 5 leaves "Names saved" on screen next to the error box.

On the settings side, onWriteRefused should emit a signal for every refusal, renamed to saveNotTaken. It also has to cancel any pending "taken" step. The base Storable gets storeThen, which stores the records and then runs a callback once an answer to something sent after them comes back. Since the device answers in order, that answer means nothing was refused before it. In viewing mode there is no device, so the callback runs at once. I move the text into a showSaved method. The callback holds a QPointer to the page, so a page destroyed before the answer is never touched. Another option was to keep showing saved right away and clear it on refusal. That would still flash a false "saved" on screen, and the test would see it, so I wait for the answer instead.

Two edge cases. First, saveSettings clears the line when Save is clicked, so an old "saved" doesn't linger while the device is still answering. Second, on saveNotTaken the widget clears the line only if it currently reads "Names saved". A device error shown through showError has to stay, so clearing blindly is wrong. A refusal must also cancel the pending step, otherwise a later keep-alive answer would still mark the save as taken. That is why both onWriteRefused paths call cancelTakenStep.

For the states, the state column comes from onGroupStatus, which reads the live device. I add showStatesUnknown to write "Unknown" in column 1 of every row. disconnected() calls it after clearing the names. onReady calls it in viewing mode, since a file holds no group state. The wireless page has the same storing pattern and should move its take-delay update to follow storeThen too.

Tests should run the save three times: once accepted and once each for refusal codes 77 and 5. When accepted, the line eventually reads "Names saved" and the device holds the new name. When refused, a message box appears, the old name comes back in the table, the device record is unchanged, and the line is not "saved". The existing save test has to become QTRY_COMPARE, because saved now arrives late. A second test checks that the state reads "Unknown" after unplugging and in a viewed file.